CTLE selection is slow because it scores each candidate filter entry separately. Every entry re-trims the same waveform stretch and recomputes its forward transform. We want the selection to do that shared work once. Each entry's filtered record must stay exactly what a separate application produces.

In SelectCtle, the loop over psCTLEFilterParams calls ApplyCtleEntry on the same waveform w for every entry. That repeats the trim, builds a DFT spec, allocates buffers and runs a forward transform each time, even though only the response multiplied into the spectrum differs. The plan is to create one CtleFilterer before the loop. It trims once, keeps the forward spectrum, and filters each entry from it. Per entry, I resolve the values with ResolveCtleValues, passing &p->iSSCSignalPresent as the entry call did. On the first pass I prepare the scorer, only after resolution succeeds, so a bad first entry still returns its own error. Then I call scorer.Filter(v, false, ...). I prepare lazily, not before the loop, so a zero-count list does no work, and it replaces the per-entry setup.

Filter must not disturb the stored spectrum, so it probably multiplies into a scratch copy. A test should check that shared filtering matches ApplyCtle for each entry, in any order. It should compare sample count, leading and trailing invalid counts, interval and every stored sample. It should cover an even length and an odd (Bluestein) length, and both two-pole and four-pole forms. I also need to check that the real-arithmetic bin product matches the complex response within float rounding.